When a report template walks the lists twice, for example a summary of each list with its candidates followed by each list with its candidates again, the second pass can come out with no candidates. This happens when the election has a single list, because the lists table lands back on the row it already stood on. Every pass should show each list's candidates, however many lists there are. Without that, printed list reports silently lose data.

In the report, SCAN(A) positions the lists table at its start and walks it. The inner SCAN(B) walks the linked candidates to their end. The master link probably refreshes the detail only when the master actually changes row. With one list, going back to the first row of the lists is not a change, so the candidates stay at Eof and the second SCAN(B) prints nothing. The same gap likely exists for every way of positioning the master: First, Locate, GotoBookmark, and the grid's GoToRow, in both the buffered and the in-memory datasets.

The code suggests an obvious fix: re-open the detail whenever the master is positioned at all. I don't want that. Reading the candidates again on every keystroke in the lists dialog is wasted work, and Home or Up on the first list should read nothing. Instead, when the master is positioned onto the row it already stood on, I rewind the detail to its first row without reading it again. A real change of row still re-reads once.

There are edge cases. A detail row that is being edited must be left alone, with its state and its typed value kept. A detail of the detail should follow along and rewind as well. I also need to check every positioning path, not just First.

For this file, the test uses a template that makes two passes over the lists and runs it with one list and then with two. It checks that the prompter reported nothing and that the whole output matches. Before comparing, it strips the "\lang0 " markers that the writer inserts.